When a second frame's window cannot be created, the cleanup drops the wrong entry from the frame list: the main frame stops being first and the frame count is off. A failed frame should leave the list, and the main frame, exactly as before.

Today FrameUnlink takes a previous frame and a frame. With a null previous it makes the frame's successor the new head of MQEFrames. ExitProgram walks the list to find the real predecessor, and ShellShutdown always unlinks FrameFirst(), so both callers are right. CreateFrame's failure path also passes nullptr, but a frame whose window could not be made stands last, behind the main frame. Unlinking it that way sets the list head to its successor, so the main frame, and everything before the failed frame, falls off the list.

Rather than have CreateFrame search for a predecessor too, I am having FrameUnlink find the frame itself. It walks a pointer-to-link under CSLOCK_OBJECTS and leaves the list alone if the frame is absent. The headChanged check keeps working. ExitProgram's own walk goes away, and every caller passes just the frame, so the header declaration changes with them. The test should make the pane's "DIALOG WORDS" record fail. It then checks that CreateFrame returns null, that FrameFirst() is still the main frame, that the count is 1, that Shell.mainWindow is unchanged, that one "Function error" box appears, and that no blocks leak.